The watermark settings offer a Scale choice for "Text Size" and "Image Size", with a percentage. The mark never actually follows the image's width, though. Today a text or picture mark comes out at the same pixel size on every image, so a batch of mixed resolutions ends up with a mark that is huge on small images and a speck on large ones. With Scale chosen, the mark should cover that percentage of each image's width. Fixed should keep producing exactly what it produces now.

Right now the watermark step calls makeWatermarkLayer with only the settings and run state. That function builds the text layer from run.watermarkFont and the expanded text, or stamps run.watermarkPicture->layer(). Nothing in this path knows how wide the image is, even though watermark() already receives width and height. So the mark can't scale until the width reaches makeWatermarkLayer and, through it, both layer builders. I'll add an imageWidth parameter there and pass width from watermark(). The text path then gets makeTextLayer with the width, and the picture path gets layer(s, imageWidth).

Both kinds need the same target width, so I'll put the arithmetic in one place, a scaledMarkWidth helper. It takes percent of the image width, rounds to the nearest pixel with a half rounding up, and never returns less than 1, so a tiny image or a low percentage can't ask for a zero-width mark. The calculation uses 64-bit integers so a large width times the percentage can't overflow. The frame sits on the image's edges, so the target is the width with the frame included. Text can't simply be resized as a bitmap without blurring. Instead the font's pixel size is adjusted until the box, padding included, comes close to the target. Pictures are resampled in proportion.

The header comment for makeWatermarkLayer needs to describe the new parameter. A test should check that at Scale 25% the layer is about a quarter of both an 800- and an 8000-pixel image, for single-line text, multi-line padded antialiased text, and transparent and opaque pictures. Picture heights should stay in proportion. With Fixed, the layer should be the same pixels whatever width is passed.